The main-dialog test helpers write their own stored ZIP archives byte by byte. They hand-roll every local header, central directory record and end-of-central-directory field, with a fixed DOS date and time. The road tests already have a shared way to build stored ZIPs, so this is a second copy of the same format knowledge that can drift apart from the first. I want the dialog tests to get their archives from that shared builder, so that every test suite makes ZIP fixtures one way. Dialog tests that call MakeStoredZip with a list of name and data members should keep working as before.

Right now MakeStoredZip in the sfxtest namespace walks the members and, for each one, computes a CRC32 with zlib. It appends a "PK\3\4" local header with version 10 and no flags or method, the sizes stored twice, then the name and data. It also builds a matching "PK\1\2" central entry that records the local header offset. At the end it writes the "PK\5\6" record with the member count, the central directory size and its offset. A small PutLe helper does the little-endian packing. The timestamp is fixed at 12:30 on 2020-05-17.

The trouble is duplication. The road test support, road_zip.h, already offers roadtest::BuildZip taking ZipEntry values. Keeping a private encoder here means any fix or extension to the format lands in one place and not the other. I'll keep ZipMember and the MakeStoredZip signature so callers are untouched. Inside, I'll turn each member into a roadtest::ZipEntry built from name and data, then return BuildZip's result. PutLe goes away because nothing else here should need it, but I should grep to confirm. I could also rewrite the callers to use ZipEntry directly. That spreads churn across the dialog tests for no gain, so the thin adapter is better.

What I have to check is whether BuildZip produces an equivalent archive. It must store entries rather than deflate them by default. It must work from an empty member list. Its timestamp may differ from the hard-coded 12:30 on 2020-05-17, which only matters if a dialog test asserts extracted file times; I need to look for that. I also have to make sure road_zip.h is reachable from this test target's include path and that the target links whatever BuildZip needs. The zlib include here may then be unused, but leaving it is harmless.

No new test is strictly needed. The existing MainDialogTest cases that open these archives are the check. They should still list and extract the same names and bytes. If any of them compares times, I'll either match them to the shared builder's defaults or pass an explicit time if ZipEntry allows one.